When the mount is disconnected while its own goto is under way (LX200 or ASCOM), nothing ends that goto. The position poll keeps running against a closed line and hears nothing. The mount may be left slewing. The goto dialog stays with Goto disabled and Abort enabled, and a script waiting on the goto hangs. Disconnecting should instead stop the slew while the line is still open, stop the poll, give the goto dialog back, tell the user the goto was interrupted by the disconnection, and hand a waiting script an error. A relative move must keep ending on its own timers.

Today a goto is tracked only through Scripts::GotoRunning. GotoCoordinates and AscomSlewAsync set it, and endOfSlew or endFailedGoto finish things by stopping detail::positionTimer and calling restoreGotoDialog. Both of those are reached only through the poll or a reply. DisconnectMount closes the line without looking at a running goto, so the poll never hears an end, and nothing else ends the goto. A relative move also sets Scripts::GotoRunning, so that flag alone cannot tell me whose goto is running.

I'll add a file-level flag that marks the goto as the mount's own. GotoCoordinates sets it next to Scripts::GotoRunning, and its NotQueued guard clears both if the conversation is never queued. AscomSlewAsync sets it too, and endOfSlew and endFailedGoto clear it. A new EndGotoOfDisconnectedMount returns unless both flags are set. Otherwise it stops the mount. For LX200 that means cancelling the pending conversation and sending Lx200::StopAllCommand directly, with a write error reported once rather than thrown. For ASCOM it means requesting rqAbortSlew. It then bumps AscomGotoNumber so a late ASCOM slew answer is ignored, and ends through endFailedGoto with a French message saying the mount was disconnected. Going through endFailedGoto rather than a bespoke cleanup gives the user message, the dialog restore and presumably the script error from one path that already works. I'm choosing a direct send over reusing AbortGoto because AbortGoto lets the waiting script go on, and here the script should fail.

DisconnectMount has to call this before it closes anything, including before stopping a shared focuser, so the stop command still has an open port. The early-return ASCOM-waiting branch probably needs no goto handling, but that deserves a look.

The test should connect LX200, start a goto from the object dialog with a script waiting, and then disconnect. After that, the only command sent should be ":Q#" and the mount should not be slewing. GotoRunning should be false, the poll inactive, Goto enabled and Abort disabled, the message should contain "déconnectée", and the script should be stopped. A second case disconnects right after GotoCoordinates, before any answer. A third sets GotoRunning alone, as a relative move does, and checks that disconnecting leaves it set.